On desktops with no notification area, the progress window's "to tray" button only hides the window. It can then come back only when the run ends or when the program is started again, and the person sees nothing to click in the meantime. Without a tray, the button should instead leave the window minimised on the task bar, so it stays easy to reach. There should also be a way for tests to decide whether a tray exists.

Today btToTrayClick hides the window first and sets m_inTray. Only when QSystemTrayIcon::isSystemTrayAvailable() is true does it show and animate the tray icon and connect its activation. Without a tray, the window is simply gone, with no icon and no task-bar entry, until RunFinished or a second start brings it back. The fix is to check first. When there is no tray, call showMinimized and return early, before hiding the owner. The comment in the implementation says changeEvent takes the other windows along, so the owner probably follows through that path, though I should confirm that. m_inTray still gets set, so the restore at the end of the run should still run. I also need to check that ReturnFromTray and RestoreApplication bring back a minimised window and not only a hidden one, and I'll update the class and ReturnFromTray comments to say "task bar".

Tests can't control whether the desktop has a tray, so hard-wiring the static call won't do. I'm adding a plain function-pointer member, m_trayAvailable, which the constructor sets to &QSystemTrayIcon::isSystemTrayAvailable, and a SetTrayCheck setter that tests can use. I'm choosing a bare function pointer over an interface or std::function because the check takes no arguments and no state. The preview window gets the same shape, so the two stay consistent. A test should set a check that returns false, click the button, and assert that the window is minimised, not hidden, and that the tray icon is not shown. With a check that returns true, it should assert that the window is hidden and the icon is visible.